Rendering a live camera picture is too slow per frame. When a window or overlay is composited over the camera frame, the whole frame is first written into the destination and then read back for blending, so every background pixel costs a pass it does not need. Reducing a camera frame to half size or less through the Lanczos scale does the full direct filter every frame. Per-frame cost should drop in both cases. Constant pictures such as decoded assets must render exactly as before. Reduced camera frames may differ from today's output by at most one code value where the picture is smooth.

Today, an `over` node in `renderInside` renders its background (`inputs[1]`) straight into `dst`. It then renders the foreground's coverage into a leased raster and calls `blendOver`, which wraps both rasters as pixman a8r8g8b8 images and runs `PIXMAN_OP_OVER`. When the background is a camera pixel buffer, the first step is just a full-frame copy. The blend then reads those bytes back under the front rectangle. For a large frame that copy is most of the memory traffic, and it travels through the cache twice.

I plan a fast path for backgrounds that can be viewed where they already live. I'll add a `viewsInPlace` predicate. It is true for `pixelBuffer` and `bitmap` nodes whose coverage contains the region, and it recurses through `crop` and through `affine` nodes whose transform is a whole-pixel translation, shifting the region by the rounded `tx`/`ty`. When the background qualifies and the front is not empty, I take views of both inputs and run a single `composeOver` pass. Rows outside the front are copied. Rows inside it copy the left and right margins and blend the middle with `blendOverRow`, reading the background in place and writing to `dst`. Rows are indexed so that the first front row is `(region.y + region.h) - (front.y + front.h)`. That probably means raster rows run top-down while y grows upward, which I need to get right or the overlay lands mirrored. For copies of 4 MiB or more I use `corevideo::streamingCopy` and then `streamingFence`, to keep a big frame from evicting the cache. Smaller copies use `memcpy`. The fallback path stays unchanged for every other background.

Because the per-row blend now exists, `blendOver` can loop over rows with the same `blendOverRow`. That removes the pixman include and dependency from this file. One kernel then does all blending, so the fast and slow paths agree bit for bit. The build files probably still need a look to drop pixman.

For Lanczos, camera frames change every frame and cannot be cached. Constant pictures (those with a `constantKey`) are rendered once and cached, so they keep the direct filter. I'll skip the 2×2 pre-averaging path for them. When the input has no constant key and the extent is at least twice the output in both axes, I design the taps on the block grid: source coordinates are halved relative to `in.x`/`in.y`, and the taps are bounded by the `HalvedGrid` width and height. I view the input pixels that the needed blocks cover and call `lanczosResampleHalved`. This is a quarter of the filtering work. Odd widths and heights are handled by the grid repeating its last column or row.

The resampler also changes. Taps get a `paddedCount` rounded up to even, plus zero-padded per-channel weights. The accumulator row is zero-padded past its end, and the tag and row-pointer tables come from a lease instead of a fixed stack buffer with a vector fallback. The shared two-pass body becomes a template over a row-fill function, so the direct and halved paths can both use it.

Tests need to pin down several things. The direct-computation Lanczos test should run on an asset copy at every scale, and on the pixel buffer only when enlarging. A separate test should check that a reduced pixel buffer stays within one code value of the direct filter on smooth content, and within a measured bound on detail finer than a block. For compositing, an overlay over a pixel buffer, including a cropped or whole-pixel-translated one, must match the general path exactly, with the overlay placed at the correct rows.